Asking for a texture index the dictionary does not have produces different messages depending on the path: info, export, replace, decoding and raw data reads each word it their own way, and some omit how many textures exist. Every path should report the same message, naming the file and the dictionary's texture count.

Right now the bounds check is copied into RunInfo, GetTexture, DoReplaceTex and ReadTextureData, each with its own wording: "has", "holds", "lists N textures", or no count at all. The export code already has a TextureAt with the wording I want, but it is private to that file. Texture naming is split the same way. The replace code has its own Describe, and the dictionary reader has a private TextureLabel whose texture argument is an optional pointer. I will move TextureAt and TextureLabel into the dictionary header so that all these callers share one implementation. I am choosing this over fixing each copy's wording in place, because separate copies would drift apart again.

With the pointer overload gone, ReadDict has to build its plain "texture i" string inline for the header and data reads. It cannot use the name for the header read because the header has not been read at that point. The early returns for index -1 in GetTexture and DoReplaceTex stay ahead of the shared check. Tests should pin down the same message, including the count, for an index past the end and for a negative index on every path.